A parsed SQL statement that runs again with new parameter values still carries the values bound when it was first lexed. We want re-execution to pick up fresh values of the same types without reparsing, which makes repeated parameterized queries cheap. Statements whose form depends on a parameter's value still need to be parsed again.

Today the scanner gives every parameter occurrence its own TORQVariant, a copy of the bound value. Parsed constant nodes then copy that value again. Once parsing is done, nothing leads back to the TORQSQLParam the value came from. To run the statement with new values, the only option is to lex and parse it again. I want each occurrence to remember its source parameter and to keep a list of the constants that copied it. Then one Rebind call can push the parameter's present value into the use and into every copy.

Some values are not just data, because they decide the statement's shape. TOP n reads the value as an integer, a name can be taken from a parameter, and result type or size and LIKE patterns depend on it too. So the use carries a ShapesStatement flag, and those readers set it. A statement whose uses are flagged must be reparsed, not rebound.

Copies register themselves on construction and remove themselves in the destructor. That way a freed expression node never leaves a dangling pointer behind.

Tests should run a statement, change a parameter's value, rebind, run again, and get the new result. A second test should check that parameters used for TOP or as a name mark the statement as shaped.